Several test files are not laid out the way the project's formatter now wants them, so running the formatter produces noisy diffs. Bring the test sources in line with the current formatting so a format check passes cleanly and later reviews show only real changes.

In the ScanConsole test `TerminalGetsOneProgressLineThatFitsAndNeverHoldsALogLine`, the final check wraps the `std::any_of` call by aligning the lambda under the opening parenthesis and leaves the `<< Join(screen.rows)` message on its own line. The formatter, which now probably allows longer lines, would rather keep `begin`, `end` and the lambda header on the first line. It would put the lambda body in an indented block and attach the streamed message right after the closing parentheses. The other test files need the same pass, where a wrapped assertion and an `ADD_FAILURE` stream now fit on one line and the crash report's regex assertion is rewrapped.

This is purely a layout change. The predicate, the `starts_with("|##########| 8/8 100%")` text and the failure message stay exactly as they are, so no behaviour moves. I take the formatter's output as it is rather than hand-tuning it, so that rerunning the formatter leaves these files unchanged. No new test is needed; the existing tests should simply build and pass as before.